The narrowest-window test checks that every toolbar command stays visible and clickable. It only covers tool buttons and spin edits, so the size preset drop-down is left out. Its visibility at the least width is checked separately, in the size-presets tests. One test should cover the whole toolbar, drop-down included.

Windows.EveryCommandCanBeClickedAtTheNarrowestWidth walks the direct child widgets of form1->ToolBar1. It skips anything that is not a TToolButton or a TSpinEdit, then expects each remaining item to be visible. The preset box is a TSizePresetBox, so this loop passes over it today. The SizePresets suite makes up for that with its own least-width test. That test resizes the form and checks that ToolButton8 and the box are visible, which duplicates the window test's job.

I'll include the SizePresetBox header and let TSizePresetBox through the filter. The box is then held to the same visibility and clickability checks as the other commands. In the SizePresets suite, the test keeps only what belongs to it: where the box sits relative to SpinEdit2 and ToolButton2, and that the opened list is at least as wide as its longest entry. Its comment points to the window test for the narrow case. It no longer needs the ToolButton and QToolBar includes.